The summary file's header line does not put its column names at the fixed columns the format calls for. Today the names are spaced so that each one ends over the last column of its value, and the line runs to column 303. The names should instead start at their set columns, with the line ending at column 300. Every one of the 32 names must still stand apart, so that tools splitting the header on blanks find one name per field of a run line.

Today `write_sum_header` writes the fixed text "day month year time inpfile runtype modeltype objfntype err.2", which ends in column 61. It then tabs to t66 for "pwr.2", t77 for "b1r.2", and so on, through "fprob" at t291 and "nstep.g" at t297, so the last name ends in column 303. That layout lines each name up with the end of its es10.3 value. The required layout is a different set of fixed columns: "pwr.2" in 65–69, "b1r.2" from 71, and the rest at t85, t96 and onward, through "fprob" at t287 and "nstep.g" at t294, which ends exactly in column 300. The danger in moving these is the t edit descriptor. A tab to the left lets a later name overwrite the end of an earlier one. If "pwr.2" were pushed out to end at column 71, "b1r.2" at t71 would land on its last character. The two names would run together, and a blank split would return 31 fields instead of 32. I place "pwr.2" with 3x after "err.2", which is the same as t65 given the 61-character prefix, and keep column 70 blank. I also rewrite the comment so the reason for that one blank is on record.

The existing test checks that each name ends where its values end, which no longer holds, so it has to be replaced. The new test should compare the whole header string against each name at its expected column, ending in column 300 with "nstep.g". It should also keep checking that splitting the line on blanks gives exactly the 32 names in order.